When a title has no scene to enter, it still gets initialized and then sits there for ever. A title like that either has no start child, or its start episode has no start scene. The same happens after a start that fails. Either way, whatever was built and thrown away again (half a snapshot, scenes never entered) can still write visits and other statistics into the title's settings file. A title with nothing to enter should not run at all, and nothing should be written to its settings until it has really started.

At present `preinitializeApplication` does one of two things. With "2bin" it stores the binary. Otherwise it calls `application->initialize(nullptr)` without checking anything. `currentSettings` hands script values and scene statistics the owner's config whenever `settingsOwner` is set. So a title with no start child, or a start episode with no start scene, still gets initialized. It then stands still. Any scenes it constructs and deletes, or a partly loaded snapshot, record visits into the settings file.

My fix is to track whether the title has really started, with a flag on `CApplication` and an `isStarted()` accessor. Before calling `initialize`, I resolve the first scene. I take `getStartChild()`, and if it is an `MC_EPISODE` I step into its `getStartScene()`. I set the flag and initialize only when the result is an `MC_SCENE`. `currentSettings` then returns null until the flag is set. I prefer gating on "started" over gating on `settingsOwner` alone. The owner exists during loading too, which is exactly when the throwaway objects appear. The "2bin" branch now returns early, so it never counts as started, and storing the binary writes no settings. The header comment has to say this as well. Tests should cover a title with no start child, an episode without a start scene, and a "2bin" run. In each of these the settings file should stay unchanged and no script should run. A normal title should start and record its visits.